When a user edits a line's amount in the bill's detail grid and then appends a new, still-empty line, the header's total stops updating and keeps the old figure. It should reflect the edited amount that the append just stored. The blank new line must stay in insert mode, without being posted or dropped. Otherwise the header shows a wrong total while the user is entering lines.

In `UpdateTotalAmount`, the code returns early when `mtblSub` is active, in `dsInsert`, and not modified. That guard exists because the normal path posts the editing row and then walks the lines with a bookmark. Doing that on a freshly appended blank line would store it blank or lose it. The cost of the early return is that the total is not recomputed at all. So if the append itself posted a changed amount on the previous line, the header still shows the stale sum. The test I want covers exactly this: load lines of 12.5 and 7.25, change the first to 20, append, and fire `grdMainColExit`. The state should stay `dsInsert` and the header should read 27.25.

Instead of returning, in that insert-and-untouched case I'll read the stored records directly from the table's `RecordsView`. I'll look up the column index of BILDB006 in the store's data structure and add each view record's value. Null or empty values are skipped, and if the column is missing (index below zero) nothing is summed. Each amount goes through `Currency::FromDouble`, the same fixed-point, four-decimal accumulation used elsewhere, so the digits match. Reading the view avoids moving the cursor, which would post or cancel the blank line. I still need to check that the view's items hold only stored records and not the pending insert, and the new memtable headers have to be included.